When the whole board changes, such as on a new puzzle, a solve, a hint, "Start Over" or the solver, the screen reader still gets only piecemeal change notices on the old board object. It may then read stale rows or none. The wanted behaviour: a screen reader meets such a board as new, reads it afresh, and focus lands on the cursor's row. Ordinary typing on a row should still be reported as a small name or description change.

Today Announce sends DescriptionChanged on the board when its description changes, and ObjectReorder on it when the rows change. It sends NameChanged and DescriptionChanged for each changed row. The same cached board and row interfaces live on, so a new puzzle or a solve arrives as a flurry of small events. Screen readers handle that unevenly. Focus is only re-announced when the cursor row, puzzle or mode changes.

I want a NewBoard flag from CompareReadings. It is set for a board, mode, rows or puzzle change, or when a row's name changes that the cursor was not on before or after the change (a hint, the solver, the editor). When it is set, Announce asks the screen to renew the board. The screen sends ObjectDestroyed for the old board interface, forgets the cached board and row ids, and sends ObjectCreated for a fresh one. The finer events are then skipped, and the ObjectReorder goes away. Renewing is cleaner than tuning reorder events, because the reader drops its cache. Focus should also follow NewBoard, so the cursor row is announced after the renewal. Tests can no longer hold one board pointer; they must fetch the board each time. They should pin that typing one letter still yields only state, name and description events, and that solving ends with focus on the "DOT" row.